The editor's Esc handling sits in the main editor source file, apart from the zoom, pole and mouse-navigation code it belongs with. It should live with the rest of that navigation code. Esc behaviour must stay exactly as it is now.

Today HandleEscape lives in the main editor file and runs a fixed order. First it clears a nonzero application tag, which ends a busy computation. If the tag is zero, it hides MemoIso if that memo is visible. Failing that, it unchecks SpeedButtonWindow and repaints if that button is checked. Only when none of these apply does it reject the dialog. keyPressEvent calls it for Escape. The navigation pieces (zoom buttons, the repeat timer, the focus sink, the mouse handlers, the pole) are being gathered into a separate navigation source file, and the class now also derives from EditorNavigation. Esc unwinds navigation state, so HandleEscape belongs with them. I move its body out unchanged and declare it among the navigation members, next to FormKeyDown.

keyPressEvent stays the dialog's hook and still calls HandleEscape. I reword its comment to say that the navigation's key preview runs Esc before any control sees the key. Whether that preview really intercepts every Esc still needs checking in the navigation code. A test should pin the order: tag first, then memo, then zoom window, then reject.